The end-of-game judgement tests only ever set troops lost in the first altitude class, so nothing checks that losses in the other classes (ships, aircraft and the rest) count when the day limit falls back to losses. They also never cover a country that holds a capital only through a chain of alliances. I want cases that pin both down: losses summed over all five classes decide the winner, a class-5 loss alone can decide it, and allies of a capital holder, taken in country order, count as holding it too.

The judgement test fills one byte per country at kTroopsLost in the CountryStats table from the losses array. The comment on it will say outright that this is class 1 only. The judgement probably reads a run of bytes starting at that offset, one per altitude class. If it reads only the first, or stops one short, every current case still passes. The one day-limit case that goes to losses, with losses of 3 and 1, cannot tell a full sum from a first-byte read. I should check whether the judgement code sums all five classes before I trust new expectations, and fix it there if it does not.

I will not turn losses into a two-dimensional array, because that would touch every existing case. I add an optional lossesByClass field instead: a vector of {country, class 1-5, count} triples written at kTroopsLost + class - 1, applied after the plain losses loop. Existing cases are untouched. std::array needs its include.

Two cases pin the sum. In the first, country 0 loses one in class 1 and one in class 5, and country 1 loses three in class 3. A full sum gives 2 against 3, so country 0 wins. A first-byte read would give 1 against 0 and pick country 1. In the second, country 0's only losses are two in class 5 and country 1 has one in class 4. This shows the last class is read, and that the result is not limited to class 1, so country 1 wins. Both cases use two present countries with no alliances and the day limit passed, so losses are the only thing left to decide.

The alliance case covers the holding rule. Four countries are all present. Country 1 is allied with 2 and 3, and 2 and 3 each with 1. The only site in the case, a capital going by the comment, is held by country 3. If holding passes through allies in country order, country 1 holds through its ally 3. Country 2 then holds through 1, which already counts, so 1, 2 and 3 win and country 0 loses. This catches a rule that looks only at direct holders. It also catches one whose result depends on the order countries are visited, since country 2 is seen before 3 and has no direct link to it. I will confirm the judgement walks countries in index order, so that this expectation describes real behaviour rather than an accident of order.